When `update` meets a drawing whose manifest exists but cannot be parsed, it should fail with the JSON reader's own error, not a "manifest not found" message, and leave the binder byte-for-byte unchanged. Otherwise users get pointed at the wrong problem.

As I read the update path, a drawing's manifest text is probably handed to the JSON reader, and any failure there is likely treated the same as a missing manifest. That produces "マニフェストが見つかりません" even when the manifest is present but truncated. Absent and unreadable are different conditions and need different messages. I want the reader's parse error to carry through as the run's failure, so the output ends with an "エラー: " line that explains what is wrong with the text. I prefer that over inventing a separate "damaged manifest" message, because the reader's error is more precise. The failure must also come before any write to the binder, or the run must undo its writes, so the file stays as it was.

The test builds the standard binder and changes the plan. It records the binder's bytes, then feeds the manifest text "{\"dwg\":" through the script fixture. If the fixture cannot yet set manifest text, it needs that hook. The test checks four things: the exit code is kFailed, a "\nエラー: " line appears, the not-found wording is absent, and the binder bytes are unchanged.